A report total currently ignores which band it names when it is COUNT(Band). It counts the records of the footer's own data band instead. That breaks templates such as an orders report whose page footer or summary needs the number of order lines printed in a detail band or in a subreport's band. A second argument that names no band of the report is also silently ignored. Both cases should work as a user would expect. COUNT's single argument should select the data band, just as the second argument does for SUM/AVG/MIN/MAX. A name that matches no band should be reported as an error against the memo.

Today collectTotals only checks args[1]. If that argument is a Name node, it stores the name and then looks it up with findObject, but only inside the branch where the band has a page. If nothing is found, or the argument is not a name at all, the total quietly falls back to bandsOf(page).dataBandOf(band). COUNT takes just one argument, so it can never name a band. I want one rule: the band argument is at index 0 for COUNT and index 1 for the others. If that argument is present, it must resolve to a BandView anywhere in the report, because a subreport's band lives on another page. Otherwise the code throws a ReportError saying the total names no band of the report. I keep the name the band really has rather than the text the user typed. The page-local fallback applies only when no band argument is given.

The throw happens partway through collecting totals. So the ReportTotal being built has to be deleted before throwing, and the catch in memoTemplate has to drop the totals already registered for that view before rethrowing. Otherwise m_totals and m_totalList would keep dangling entries for a template that was never stored. I still need to confirm dropTotals removes from both containers. The header comment should describe COUNT(Band) and bands on any page. Tests should cover an orders/lines report, both with a detail band and through a subreport, checking per-page and summary SUM and COUNT of lines and COUNT(Orders). They should also check that an unknown band name raises the error.